In `ProcessFile`, the code that loads the input file and the code that saves the output file each carry their own copy of the same error handling. Each catches an exception, writes a message naming the file, and returns the file-error exit code. The duplication makes the function harder to read and lets the two copies drift apart. The two steps should share one handling. The messages and exit codes must stay exactly as they are.

Right now `ProcessFile` wraps `LoadInto(editor, job.in)` in a try block. It catches `std::exception` and writes the file name, ": ", `error.what()` and a newline to `messages`, then returns `kExitFile`. The `SaveFrom(editor, job.out)` call further down repeats the same block, except that it names `job.out`. The two copies differ only in the file name and the call they wrap. I want one small helper template that takes the name, the message stream and a callable. It runs the callable and returns false after writing the message if the callable throws. Each site then becomes a single `if (!...) return kExitFile;`. I considered moving the return of `kExitFile` into the helper as well. I am leaving it at the call site because the early return from `ProcessFile` has to be visible there, and a boolean keeps the helper free of exit-code policy.

The lambdas capture by reference, so `editor` and `job` are used in place and nothing is copied. Only `std::exception` is caught, as before; anything else still propagates. Word wrap and the other steps around the two calls are unchanged. A test should check three things: loading a missing file writes "name: reason" with the input path and returns the file-error code; a save to an unwritable path does the same with the output path; and a successful run still returns `kExitOk`.